The header's stable_sort_by_name template does not match the project's formatting style. Its template declaration and its std::stable_sort call are each wrapped over two lines. Reformat it so the formatter leaves it alone, and change no behaviour.

stable_sort_by_name builds a vector of pairs, each holding a sort key from sort_key(name_of(item)) and the original index. It stable-sorts those pairs on the key only, then rebuilds the items in the new order, so equal keys keep their order. The logic is fine. The problem is layout. The template line is on its own line, written "template<" with no space, and the function signature follows on the next line. The comparator lambda for std::stable_sort is on a continuation line. The formatter's configuration probably wants the template header joined to the declaration, a space after "template", and longer lines before wrapping. So running it on this header produces noise.

I will join the template header to the signature and fit the stable_sort call with its lambda on one line. I will leave the key-building and rebuild loops as they are, since they already conform. I will not rename anything or touch the comparator's logic. The change is whitespace only, so no new test is needed. The existing sorting tests, if any cover ties keeping their order, should still pass unchanged. Other headers may need the same pass, which is worth checking.